Backups only happen when someone remembers to start them. The program should be able to put a source folder's backup on the system's scheduler (off, hourly, daily or weekly) from the command line, and list the schedules it has set. A run the scheduler starts must never hang waiting for an answer. It should answer No to every question. If the folder has no backup set yet, that first run should make the full backup rather than fail. Unattended backups are the point of having a backup tool.

Today the command-line header documents the switches /c, /u, /r, /v, /l, /p and /d, plus "--yes", "--no" and "--json". CommandLineJob's Kind enum ends at kDelete. The struct carries the folder, the excludes and the json flag, but nothing about schedules. The parser in the other file only knows those options and "--exclude"; any other "--word" lands in unknown_option. I need two new entry points. "--schedule" with no parameters lists the schedules. "--schedule FREQUENCY SOURCE" changes one. "/u source --scheduled" is the form the system scheduler itself will invoke.

In the header, I'm adding kSchedule and kListSchedules to Kind, with a comment that folder holds the source (the set's spelling when there is one). I'm also adding a `scheduled` bool and a Frequency field that defaults to Frequency::kOff. That means including the schedule header here. I'm writing the enum out one value per line so the comments fit. The PresetAnswer comment gains a note that a scheduled run answers No, since nobody is there to click.

On the parsing side, "--schedule" refuses to combine with --yes, --no, --json or --scheduled. It accepts zero parameters or exactly two. Both new options count in HasOptions, so such a command line is never the interactive mode. ParseFolderSwitch takes the scheduled flag. When no set matches the source and the run is scheduled, it turns into a create on WithSeparator(source) instead of the usual "no set" outcome. Tests should pin down:
- the list and change forms;
- the usage error for one parameter;
- the refusal of mixed options;
- the fallback to create on a scheduled run.
The desktop's schedule window gets its own event-loop test with a fake process runner.